The order grids keep their own private table model, separate from the general string grid the rest of the application uses. Their accessor names, row counting and colour handling differ from that grid. Code written against the general grid cannot address an order grid the same way, and colours have to be converted by hand. The byte-swapped hand-price colour is one example. I want the order grids to behave as, and be addressed exactly like, the general string grid, with colours in its integer form. The tests should describe that shared behaviour.

Today OrderGrid is a QAbstractTableModel with its own storage: a vector of column records (heading, format, width, colour) and a list of data rows of CellData. Row 0 is treated as the heading row. SetRowCount keeps count − 1 data rows, and DataRowCount reports that smaller number. Cell and SetCell ignore out-of-range columns. CellColour hands back a QColor, and SetFormatCode masks the code to 0xFF. HandPriceColour builds a QColor with its bytes swapped by hand, because the stored value is in blue-green-red order. This all duplicates what the general string grid already does, and the two use different conventions.

My plan is to make OrderGrid derive from the general grid and delete its private storage and accessors. Only the layout loading and the order-specific pieces stay in OrderGrid. I considered keeping the old names as thin forwarding wrappers, but that leaves two vocabularies for the same grid. Any code shared between the grid kinds would still need to know which one it holds. So the tests and callers move to the general grid's names: GetColCount, GetCells, SetCells, GetColumnFormat, GetColumnWidth, GetColumnColor, GetRowCount and CellColor. Heading and SetHeading remain. Colours become the integer form, compared against values like 255u and grid::kColorNone. A conversion helper produces the QColor where one is still needed, which also replaces the manual byte swap in HandPriceColour.

Several behaviours shift, and the tests have to say so precisely. GetRowCount reports the full count including the heading row, so after SetRowCount(3) it is 3, not 2. The format value may carry more than the running-number bit, so the layout test checks GetColumnFormat(0) & 4 rather than equality. Column 2 still reads back as 12. A column colour of 255 now reads as 255u, not as a red QColor.

The cell-colour test for ColourOrderRow reads CellColor one column further right than the logical column. It expects column 0 to sit at index 1 and column c at c + 1. That offset is unclear to me. I'll pin it as the test expects, and check in the general grid why its colour indexing is shifted. I also drop the check that the view shows the running number "1" in column 0. Whether that display still exists, and where it is tested, needs a look.

The edge cases stay pinned. GetCells(c, 0) returns the heading, and writes to column 5 are ignored outside the layout. Reads from a row past the end, such as row 9, return empty. A late layout entry at index 31 raises the column count to 32, and a cell there can be written and read. SetHeading and Heading should round-trip, with column 0 keeping "Nr".

On signalling, an edit through setData on the model still reaches the cell and bumps the edited counter once. A SetCells call from code must not count as typing, so the counter stays at 1 after it. Besides this test file, the start-up test that reads headings and column counts has to move to GetColCount and GetCells(col, 0). Any other callers of Cell, SetCell, CellColour or FormatCode will probably need the same treatment.